Several tests in the PDF report layout suite read word positions through a result that can point into a list which no longer exists. When the rendered word list is a temporary, as in the review-caption and title-size tests, the lookup hands back something that outlives the list. Reading it afterwards is undefined behaviour, so these tests may pass, fail or crash depending on the allocator and build flags. The word lookup should return a result that stays valid on its own, so every assertion checks real positions and the suite behaves the same in every build.

Today the helper `find` walks a `QList<Word>` and returns `&w`, a pointer to the first element whose text starts with the given prefix, or `nullptr`. That is fine only when the caller keeps the list alive. Two tests do not. `ReviewCaptionOnlyWithTheReviewOption` calls `find(render(v), u"审核："_s)`, and `TitleSizeAndPlaceFollowItsLength` calls `find(render(v), title.left(3))`. In both, the list that `render` returns is a temporary that is destroyed at the end of that statement. The next lines then read `review->x` or `w->x` through a dangling pointer. The result depends on whether the freed memory has been reused yet, so the tests can pass by accident.

`LongTextStepsDownInsteadOfOverlapping` has a milder form of the same problem. It holds pointers into `words` and then assigns `words = render(v)` again. After that, `last` and `impression` point into storage that has been replaced. `impression` is refreshed right away. Even if nothing reads a stale pointer today, it is fragile, and the next edit to that test could read one.

I could keep the pointer return and just bind each `render(...)` result to a named local first. But that leaves the trap in place for the next test someone writes. The helper's signature invites passing a temporary, and the compiler will not warn. Returning a copy wrapped in `std::optional<Word>` fixes this at the root: the result owns its data, `std::nullopt` replaces `nullptr` for "not found", and `->` still works at the call sites. A `Word` holds text plus a few coordinates and a page number, so copying one per lookup costs nothing that matters in a test. I'll add a short comment on `find` saying why it copies, so nobody turns it back into a pointer. I also need `#include <optional>`.

Every call site has to move off pointer comparisons. `ASSERT_NE(w, nullptr)` becomes `ASSERT_TRUE(w.has_value())`. `EXPECT_EQ(find(...), nullptr)` for the review caption that must be absent becomes `EXPECT_FALSE(...has_value())`, and its `EXPECT_NE` counterpart becomes `EXPECT_TRUE`. In the address-caption test, `department != nullptr` compared with `c.shown` becomes `department.has_value()`. The plain `if (department)` still works through optional's boolean conversion. So does `ASSERT_TRUE(last && impression)`, since `&&` on two optionals converts each to bool.

One detail: in the long-text test, `impression` was a `const Word*`, which is a non-const pointer and so could be reassigned. With an optional, `const` would make reassignment illegal. So `impression` has to be a non-const `std::optional<Word>`, while the other locals can stay `const`. Reassigning it makes the optional copy in the new value, so nothing refers to the old list any more.

This is about the tests, not the product, so no new test is needed. What matters is that the existing assertions now check real data. The tests that passed a temporary should keep their expected values: the review caption near x = 17 + 121, and the title positions. Running them under a sanitizer build is a good way to confirm nothing reads freed memory any more. The absence checks must still fail if a caption shows up when it should not.